The renderer can write WAV, FLAC and Ogg Vorbis, but not Opus. Users want to render straight to Ogg Opus, with --format opus and with an output name ending in .opus. Opus takes no 44100 Hz, so the file must come out resampled to 48000 Hz.

This file holds the table of formats: each has a --format name, a default extension and a description. It also holds the aliases and the extension table that formatForPath consults. Today ".ogg" and ".oga" map to Vorbis and nothing maps to ".opus", so a name like song.opus probably fails as an unknown extension. The new Opus enumerator needs a row in Formats, so that formatInfo and formatByName find it under the name "opus" with the extension ".opus". It also needs an entry in Extensions. The description should say the audio is resampled to 48000 Hz, because that is what the user gets.

I do not give ".ogg" to Opus: Vorbis stays the default there. The writer switch sends Opus to openCodedWriter, which resamples with libsoxr. The build without libsndfile must name Opus in its refusal message. The header comments and the option help text need the new format too. A test should decode a rendered .opus file and check the Ogg/Opus format, 48000 Hz, two channels, the expected frame count, and that it correlates best at lag 0 with an independent soxr resampling of the float render.